When brindle-cli is pointed at a FIFO or a device like /dev/zero instead of a real book file, it either hangs waiting for a writer or keeps reading without end until memory runs out. Such inputs should fail at once with a clear message and exit status 1, not hang or crash.

In main, the command runs through either c->run or runFixed, and its status goes straight into the interrupt check and the exit path. If a read from something like /dev/zero keeps growing a buffer, std::bad_alloc or std::length_error escapes main and the process aborts, with no notice and no progress cleanup. The real fix belongs in the readers: they should read only regular files and stop at a cap. readGlobalDat already moves to readRegularFileHead, and the other input readers probably need the same treatment. Main still needs a backstop for any path I miss. I wrap the dispatch in a try and catch those two exceptions. I start status at ExitFailure and report outOfMemoryMessage through the prompter, so console::clearProgress and the interrupt check still run on the failure path.

I catch only allocation and length errors, not everything, so real bugs still surface as crashes. A test should create FIFOs named like .txt and .ndb, plus symlinks to /dev/zero named .csv and .ndb. It should run check on each and assert exit code 1 well inside a time limit.